The main window's code still uses meaningless designer-style names: the class is TForm1, and its widgets are ProgressBar1, ComboBox1, GroupBox3, Button2 and panel0_. The help window is TForm2. Reading the workbook-loading code or the tests means looking up which numbered widget is which, and the header comment has to explain that Button4 is the preview button. Rename the window, its widgets, its status-bar panels and its handlers after what they do, in the class, its methods and the tests. Behaviour, texts and colours must stay exactly as they are.

The workbook half of the main window is built from methods of TForm1. ShowBook puts the import summary on ProgressBar1, escaping '%' as "%%" for setFormat, and it also sets the bar's tooltip and hides the text when the summary is empty. BookLoaded starts watching the file and, when ComboBox1 has a current index of 0 or more, enables GroupBox3 and Button2. BookFailed disables Button2 and resets checked_for_. CheckBook reads ComboBox1's index. RereadBook writes the pupil count into panel0_. None of this is wrong, but the names tell the reader nothing. Each one has to be mapped back to a place on the form, and the header comment spends words explaining the numbers.

My fix is a pure rename. The class becomes MainWindow. ProgressBar1 becomes ImportProgress, ComboBox1 becomes ManufacturerList, GroupBox3 becomes SaveGroup, Button2 becomes SaveButton and panel0_ becomes pupils_panel_. The remaining widgets and the handlers get names in the same style, so Button1 becomes OpenButton and ComboBox1Change becomes ChooseManufacturer. I keep the widget members public and capitalised. The tests click them directly and the capitalised style is already in use, so the change touches names and nothing else. The help window TForm2 becomes HelpWindow at the same time, because SetHelpWindow takes it.

The status bar is the one place where a mechanical rename is not enough. StatusPanelText(int panel) gives callers an index. I would rather offer PupilsPanelText and ManufacturerPanelText, which return the two labels' text directly. That removes the magic 0 and 1 and any question of what an index out of range should return. The string built in RereadBook is unchanged; it is only rewrapped because the longer member name pushes the line past the width limit. Everything stays as it is: the Russian messages, the "%%" escape, the currentIndex() >= 0 condition, and the order in BookLoaded of enabling the save group and button before CheckBook.

The header, the implementation and every test that names these members have to change together. The snapshot struct in the main-window test now carries fields named after their widgets, such as guidance, load_group, save_group and pupils_panel. Its PrintTo output is rewritten so that a failure reads sensibly. The extras test's helper clicks OpenButton and SaveButton and calls ChooseManufacturer. Probably other users, such as the main() that creates the window, the preview and help code, and any forward declarations of TForm2, also need a look so that nothing still refers to the old names.

There is no new behaviour to test. What the tests must pin down is that the existing suite still passes unchanged apart from the names. The snapshot comparison, which checks that a step which should change nothing really changes nothing, must still cover the same fields in the same order. The settings-restart test should still see an index of -1 before anything is remembered. A case where the workbook fails to import, checked through BookFailed's disabled SaveButton, stays worth keeping, because a rename there could easily hit the wrong button.